The component guards on Core, such as NeedGateway and NeedSigner, return an optional response that is present when the request must be refused. Elsewhere in the API layer, refusals come back as the error side of an expected value, for example from Auth, ReadBody and identity checks. Because of this split, each guard reads the opposite way from the call next to it and cannot be chained in helpers that return an expected value. The guards should report refusals the same way as everything else, and the receipt endpoints should keep answering exactly as they do now.

Right now each receipt handler (Receipts, ReceiptsVerify, ReceiptOne, AttestReceipt) opens with the check "if (auto r = core.NeedGateway(c.corr)) return std::move(*r);". An engaged optional here means "refuse", so truthiness has the reverse meaning of the RequireOperator line two below it, where "!ok" means refuse. Guard builds the 501 "Not implemented" response via Refuse. That works, but it stands out against Auth and ReadBody, which return the response as the error of an expected value. In MCP CallPreamble it also forces manual std::unexpected wrapping.

I'm switching every Need*/RequireBundle guard to base::Expected<void, net::Response>. Guard returns {} when the component is attached and std::unexpected of the same refusal when it isn't. I'm not just flipping the optional's meaning or adding a bool helper, because Expected<void, ...> matches the existing convention and lets VELLICOR_TRY forward the refusal unchanged in functions that already return Expected. The handlers here return net::Response directly, not Expected, so TRY won't fit. I'll use the "if (auto ok = ...; !ok) return std::move(ok.error());" form, the same if-init shape already used for RequireOperator. AttestReceipt checks the gateway first and then the signer, and that order stays the same. Reusing the name "ok" in a second if-init is fine because each one is scoped to its own if statement.

Every caller of the guards needs updating: the approval routes, the MCP routes and probably other handler files. If any caller is missed, compilation should fail. That's because Expected<void, ...> still converts to bool, but its operator* yields void, not a response. I still want to check it, since a stray "if (r)" would silently flip meaning. A test should pin down that a Core with no gateway answers 501 "Gateway not attached." on each receipt route. It should also check that AttestReceipt without keys answers "Signer not attached." and that the correlation id is carried through.